Key set-up with table manipulation fetches the 32 manipulation bytes one call at a time, which now costs more than the bytes themselves on the fast keystream paths. Set-up should get each table's four bytes in one request, with the keystream unchanged on every path.

Right now runSetUp loops over the eight tables and calls produceByte four times per table. It passes the first byte as the last argument to manipulate, then reloads table t into fast_ before the bytes for table t + 1 are made. Single-byte calls on the fast generator are now expensive: one kernel call per byte costs more than the byte, so next() makes bytes ahead in batches. That batching has a catch here. Bytes made ahead would come from the old table once table t is rewritten, so the state probably has to settle back to the last byte actually handed out before the reload.

I'll fill a four-byte array with a single produce call and pass k[3], k[2], k[1], k[0], which keeps the original argument order. This is one request per table rather than one per byte. Interleaving stays per table, because fusing all 32 bytes would use stale tables. Tests should compare set-up and the keystream that follows, with tabManip on, across the stepwise, portable and AVX2 paths, including the short-tap parameter sets.